Reading a key over the serial adapter must never finish "successfully" with an image that differs from the key. Two gaps remain. A whole, well-formed answer for the same block one 256-byte page further on, as a late answer from there would look, may be accepted as the requested block. And a key-type check that gets no usable answer at its last send should fail the read instead of going on as if the type were known. The fault table should cover and require both.

Today the fault table for reads has no case where a complete, plausible answer arrives for the wrong address. The simulated adapter builds every data answer by echoing the request's own address bytes, so an answer can never name another place. That hides whether the reader compares the echoed address with what it asked for. I am giving the simulator a fault kind that answers a read with the data and address header of the place 256 bytes on, wrapped to the memory size, with the header built the way a real read frame for that address would be. The row "read: a whole answer for the same block of the next page", faulted at the block at 80, must still end as success. Probably the reader then has to reject the answer on its address and try again, and that needs a look.

The key-type check also changes meaning. Its third send decides: silence there ends the read with no message of its own. So the row where that check is late at its last send now has to fail, not succeed. A new row has all three sends silent, and it must fail too. Each key-type-check row gives a second plan with the same faults one frame later, probably for the other key variant.

The serial access tests must follow the same rule. Reads that are silent from the start lose their adapter message. A row where the third send is answered still reaches the block loop's no-answer message. A row for an 8 KB key in a 2 KB clock expects its own message.